If the window is hidden to the tray and the notification area then disappears (for example, the panel holding the icon goes away), nothing remains to bring the window back. The program keeps running, but the user can no longer reach it. When the tray vanishes, a hidden window should become reachable again.

Right now Timer1's timeout only calls m_checker.checkevents(). hidetotray() saves "hide" as "1" and may open a hint, and after that the tray icon is the only way back to the window. Nothing watches whether the tray stays available, so a lost notification area strands a hidden window. The periodic timer already runs, so I'll add a small check to it that comes before checkevents(). If m_loaded, isHidden() and !trayAvailable() are all true, it calls showMinimized(). I prefer this over reacting to a tray signal because polling on the existing tick costs almost nothing and needs no new wiring. Minimized rather than a full show keeps the window out of the user's way while still putting it on the taskbar.

The m_loaded guard keeps startup from fighting the initial hide. Once the window is visible, the isHidden() check makes the call a no-op. I'll need to declare the new private member in the header. A test should hide to the tray and wait a tick to confirm the window stays hidden while the tray exists. It should then drop the fixture's tray availability and expect the window to turn up visible and minimized within a couple of seconds.